Printing and stamping only work for the fixed output kinds. A report built on any other table, or limited to a subset of its rows, cannot stamp its printed rows with the print date, because the stamp is tied to the output kind. Stamping should follow the report's own table and its "only unprinted" setting, so that any report can be printed and then date-stamped correctly.

Today `stampStatement(OutputKind)` builds its UPDATE from `stampStatementHead(kind)` and chooses the `DateImprime IS NULL AND ` guard with a hard-coded test for `OutputKind::Village`. `stampPrintedRows` takes a kind as well. So the stamp cannot serve a report whose definition is not one of the fixed kinds. The report cursor is moving the same way, reading its table, text field and an optional row condition from the `ReportDefinition`. The stamp should follow it. I am adding an overload that takes a `ReportDefinition`. It writes `UPDATE <sqlName> SET DateImprime = ? WHERE …` and adds the unprinted guard exactly when `definition.onlyUnprinted` is set. The kind overload then calls it through `reportDefinition(kind)`. That keeps the old behaviour, as long as village definitions have `onlyUnprinted` false and the others true, which I still need to confirm.

`stampPrintedRows` now takes the definition, so `ReportForm::afterPrint` passes `m_definition`, and the header needs `reportdefinition.h`. The rowid restriction through the temp table stays. A test should check the statement text for a village kind and a non-village kind, and for a custom definition with and without `onlyUnprinted`. It should also check that already-stamped rows keep their earlier date.